The service-manager command line accepts --allow-register, --max-connections-per-uid, --max-names-per-connection and --max-names-per-uid, and today it stores them in the policy object that it hands to the server. The server's configuration is being regrouped, with the numeric limits kept separately from the register permissions. The command line should go on working exactly as documented in its usage text. Any limit that is not given on the command line should keep the server's standard default, so that it is not set from some separate value.

Today parseArguments fills a Policy: each --allow-register uid is pushed onto policy->allowRegister, and the three numeric options go to maxConnectionsPerUid, maxNamesPerConnection and maxNamesPerUid. main then moves that Policy into the Server constructor and afterwards hands over the grants read from the policy directories with setGrants. The server now takes its settings as a Server::Options, which holds allowRegister next to a limits member. That member's fields are peersPerUid, namesPerConnection and namesPerUid. The front end has to follow that shape.

The simplest course is to build a Server::Options in main, pass its address to parseArguments and move it into Server. The parsing itself stays the same: the same option names, the same value handling, the same error for an unknown option and the same usage text. Only the targets change. --max-connections-per-uid now sets limits.peersPerUid, the names options set the matching names fields, and --allow-register keeps pushing uid_t values. I considered keeping Policy in the front end and translating it into Options afterwards, but that would hold a second copy of the defaults. It is better to let the limits member start from the defaults in Limits.h and have the command line override only what it names. I will note this in a comment above parseArguments. Grant loading through setGrants stays untouched.

A test should check that each limit flag lands in the right Options field, especially connections mapping to peersPerUid. It should also check that limits not given keep the Limits.h values and that several --allow-register flags all accumulate. I still need to check that nothing else constructs Server with a Policy.